The fault sweep, which checks that every failed read, write or seek stops a conversion with exactly one message and a prefix of the good output, does not cover WAV output. WAV is now an output kind next to CSW and the two TZX forms. Its file header is a different size, and it seeks at different points: a position query after the header and a seek back to the header at the end, with none per block. The sweep should cover WAV too, so that a failing call in a WAV conversion is held to the same guarantees as in the other kinds.

Today the sweep's table of kinds lists csw, tzxgen and tzxcsw. Each entry carries a name and `output_seeks`, the seeks per block: 4 for tzxcsw, 0 for the others. The header size is worked out inline, 32 for csw and 10 for anything else. In the output-seek case the test takes the failed seek's block as `(k - 1) / kind.output_seeks` and expects `3 * kind.output_seeks` failure points in total. That model assumes every seek belongs to some block.

WAV breaks that model in three ways. Its header is 44 bytes, so the inline ternary would give it 10. It asks its position once, right after the header, and at the end it seeks back to the header to fill in the sizes. Its per-block count is 0, so the existing block arithmetic would divide by zero on the first failed seek.

I will move the header size into the table and add two counts, `first_seeks` and `final_seeks`, next to `output_seeks`. A branch on `output_kind::wav` inside the switch would also work, but it would spread one kind's layout across the test body. The table already describes each kind's seek pattern, so the new counts belong there, and the existing kinds get 0 for both.

The output-seek case then has three ranges. If `k <= first_seeks`, the failure came before any block, so the output is just the header. If the seek index past the first ones is above `3 * output_seeks`, the failure is the final seek: every block has been written and only the header sizes are missing, so the output has the good output's size. The earlier `replay` comparison already pins its bytes as a prefix of the good writes. Otherwise the block arithmetic runs as before on `block_seek`, with `kind.header` in place of the local header. For WAV, `output_seeks` is 0, so the second range always catches the case before the division. The failure-point check becomes `first_seeks + 3 * output_seeks + final_seeks`, which is exactly two seeks for WAV. The input-read case also needs `kind.header`, because a cut input for WAV still means 44 header bytes plus the samples written so far.

Two other things probably need to change with this. `expected_output_after_cut` has to know the WAV form, and its comment already talks about samples, but I still need to check that it really counts sample bytes for `output_kind::wav`. The run-conversion tests' `all_kinds` gains wav as well. The sweep should pin down four things: a failure at the position query leaves only the header, a failure at the final seek leaves all the data, per-block failures in the TZX CSW form still map to the right block, and the total seek count for each kind matches its table entry.